When a cycle recovers interrupted transfers, it treats every open sent file in the journal as belonging to the mailbox it is serving now. With several mailboxes sharing one journal, a half-finished send to mailbox A gets resolved against mailbox B's server. The recovery step should only settle sends for the mailbox that is being served, and leave the others until their own mailbox is served again.

FinishInterrupted walks journal.OpenEntries() once. Received entries go to FinishReceived, and every send entry is put into `sent` to be checked afterwards, presumably against the server of settings.mailbox. A received file only needs local work, so it does not matter which mailbox it came from. A sent file's fate, though, depends on what a particular server holds. If I check another mailbox's send against the wrong server, it can look missing and be sent again, or be closed wrongly. So I keep the received branch as it is and only push a send entry when e->OfMailbox(settings.mailbox) is true.

Entries have to record their mailbox for this to work, so both the send and receive intents need a mailbox field. Old entries that have no mailbox should count as belonging to any mailbox, so that upgrading leaves nothing stuck. Skipped sends stay open, and SendAll should report them rather than resend them.

A test should use two mailboxes. An open send of A, recovered while serving B, should stay open and untouched. An open receive of A should still be finished.